Two problems in the per-block MIDI handling need fixing.

First, host event lists are read by indexing the two-entry array that the VST event-list record declares. Hosts pass far more entries than two, so every read past the second is undefined behaviour.

Second, every note event searches and updates the active and held note tables by scanning every slot. This runs on the audio thread.

The wanted result has three parts. Reading an event list of any length should be well defined. Note bookkeeping should cost in proportion to the notes actually sounding. The MIDI output should not change at all, including the order of Note Offs.

Today `processEvents` takes each event as `events->events[i]` for `i` up to `numEvents`. `VstEvents` declares `events[2]`, so from the third entry on this indexes past a declared bound. The memory is there, but the access is still undefined. I want one helper beside the `VstEvents` declaration that forms the entry pointer from the record's address plus `offsetof(VstEvents, events)`, in a const and a non-const form. Every reader and writer should go through it: this loop, the test fixture that builds lists (it already does that arithmetic privately), and the recorder that reads the plugin's outgoing lists. Keeping the reasoning in one place is better than letting each site cast on its own. The loop's existing stop on a full input queue, and its check for well-formed events, stay as they are.

The note tables are plain `noteinfo` arrays of `kNoteSlots` entries. Every Note On, every Note Off, the voice reduction and the pedal release either call `FindNote`, `FindFreeSlot`, `FindOldestNote` and `RemoveNote` or loop over the array themselves, and each of those is a linear pass over the whole table. I considered shrinking `kNoteSlots` or caching a single last match, but neither bounds the cost properly. So I'm making `activeNotes` and `heldNotes` a table type that keeps an index of occupied slots alongside the slots themselves. Its `Find`, `FirstFree`, `Oldest`, `Remove` and `NextOccupied` will visit only occupied slots.

The admission logic in the note queue header must keep making exactly the same choices whichever kind of table it is given. So I'll write it once, generic over the table, with a thin adapter that puts the old array scans behind the same interface. The public entry point called with the new tables then no longer needs the slot-count argument.

Order matters for the output. The old Note Off loop walked `activeNotes` from slot 0 upward. It cleared and emitted a Note Off for every slot that matched the channel and key, not only the first. To keep that, I'll call `Find` with a start position and resume from `slot + 1`, so matches still come lowest first and duplicates each get their own Note Off.

`ReleaseHeldNotes` had a similar shape. It walked the held slots in order and skipped any with a channel or note of -1. Now it steps through `NextOccupied` in ascending order and still skips a note of -1. Each pass clears only its own held slot, so the walk still reaches every slot that was occupied when it began. `ReduceVoices` takes the slot from `Oldest`, drops the matching held entry, then clears the active slot by index. It no longer mutates the slot through a reference.

Because the table type is constructed with every slot free, the explicit `ResetNoteTable` calls in the constructor go away. Element access by index has to keep working for the inspection helpers.

One small audio-thread change fits here too. The control-change path does `midiLearnArmed.exchange(false)` on every CC, which is a read-modify-write even when learn is not armed. A relaxed load first, with the exchange only when that load reads true, gives the same result. If arming races with the load, the CC simply passes on as if it had arrived a moment earlier.

The index is new state that can drift from the slots. So `NoteCountersMatchTables` should also check that each table's index agrees with its slots, which lets fuzzing catch any drift. Tests should pin down several things:
- event lists with many more than two entries are all read;
- Note On/Off, sustain, pedal release and limit sequences produce output identical to the array implementation, including the ascending order of repeated Note Offs;
- held notes removed by the voice limit get no second Note Off on release;
- counters and indexes stay consistent after random event streams.